When Stage > Clear All runs but ends up clearing nothing, the stage menu still behaves as if the stages were cleared. For example, this happens when the backup scratch file cannot be made writable. The undo item still appears and the chain's modified state is reset anyway. The menu should only show the undo item and update ChainModified after a clear that really happened. Otherwise users are offered an undo for nothing and could lose the prompt to save their changes.

Today the stage menu calls clearAllStages as a plain action and assumes it succeeded. Afterwards it shows div9 and stage_undo_clear_all, enables the undo item, and adjusts ChainModified. The stage operations can now refuse, though. clearAllStages with BackupFailure::Refuse returns false when the backup file is read-only and cannot be made writable, and it leaves the stages and UndoChainFileName untouched. So the callback has to report whether anything was cleared. The menu should treat false like a Cancel: no undo item, no separator, and ChainModified left as it was.

I'll have clearAllStages return a bool. The menu checks it before touching anything after the clear. This fits what the other callers are doing: Save As now returns whether it wrote, and the shell and the New/Open commands stop on false. Catching an exception or peeking at UndoChainFileName from the menu would be the alternative, but it would spread knowledge of the failure around. Every place that wires up clearAllStages needs the bool return, including the test fixtures. In this test, the fixture's lambda returns a flag that defaults to true.

The new test sets the flag to false with ChainModified true, clicks Clear All, and pins four things: only "clear all" was called, ChainModified is still true, div9 is hidden, and the undo item is both invisible and disabled.